The test that checks Note() and Velocity() only report values for event types where they mean something is written as three hand-built events with repeated field assignments and separate assertions. It is hard to read and awkward to extend. When one expectation fails, the output does not say which event it was. I want the test reshaped into the same table-driven style as the neighbouring String() test. It should keep exactly the same expectations, and each failure should identify the event involved.

Right now NoteAndVelocityOnlyWhereTheyMeanSomething builds a control-change, a poly-pressure and a note-off Event one field at a time (Type, Data1, Data2). It then checks Note() and Velocity() on each: 0/0 for the CC, 60/0 for poly pressure, 61/20 for note off. At the end it checks that ShiftOffset(-3) on the note-off gives Offset -3. The construction boilerplate hides the one thing that varies, the type-to-expectation mapping. A failed EXPECT_EQ inside a block of near-identical lines doesn't say which event broke. StringByType above already loops over a cases array, so I'll follow that pattern.

I'll add a small file-local helper, withData(type, data1, data2), that returns a populated Event. I'll use a const anonymous-struct array of {Event, note, velocity} and loop over it with SCOPED_TRACE(c.e.String()) so each failure carries a readable event description. That depends on String() being well-behaved for these three types, which StringByType already exercises. The ShiftOffset check doesn't fit the note/velocity table, so it stays as one separate assertion built with the same helper. I don't want an offset column that is irrelevant for two of the three rows. The expected values must stay identical to today's, so the rewrite changes no coverage. Nothing outside this test should need to change.